Users can already tune many per-website crawl settings through commands, but five newer options cannot be changed that way: request rate, connections per host, obeying robots rules, backing off when a server struggles, and rechecking. Users need commands that edit the two numeric values and switch the three on/off options. Without them, these options stay at their defaults, and polite or throttled crawling cannot be set up per site. The commands should be named editrate, edithostconnections, editrobots, editbackoff and editrecheck.

Today the Command enum and kCommandTable map textual keys such as editmaxkeywords or editincludes to commands, and the dispatcher routes each one to a handler. The table is a fixed-size std::array of 39 entries. Nothing maps keys to the rate, host-connection, robots, backoff or recheck settings, so a user cannot reach them. I'll add five enum values and five table entries and raise the array size to 44. Because the array is declared with an explicit size, a count that is too small breaks the build, but a count that is too large compiles and leaves value-initialized entries at the end.

Matching order matters. The comment says that when one key is contained in another, the longer key has to come first. I'll put the new keys after editmaxkeywords and before editincludes. As far as I can see, none of editrate, edithostconnections, editrobots, editbackoff or editrecheck is a prefix of another key or has one as its prefix, but I still need to check the rest of the table to be sure. In the dispatcher, EditRate and EditHostConnections fall through to EditNumericSetting. The three on/off commands go to ToggleAndSave on WebsiteSettings::ROBOTS, BACKOFF and RECHECK. That means WebsiteSettings has to have those members, and EditNumericSetting probably needs to know the limits and labels for the two numeric commands.

A test should confirm that each of the five keys parses to the right Command. It should also confirm that existing keys such as editmaxkeywords and editincludes still resolve as before, and that the table holds no duplicate keys.